Renaming rows in a large sorted list is slow. Every change to a row's text in the sorted column makes Qt re-sort, even when the row is still in the right place, which is what usually happens while a user types a key. I want the list to stay correctly sorted at all times, in ascending or descending order and without regard to letter case, but only to do the work of sorting when a changed or newly added row really is out of order. Batch changes made under a sorting pause should still be sorted once, when the pause ends.

Today the list relies on Qt's own sorting mode. `SortingPause` turns that mode off when the first pause begins, if it was on, and `resumeSorting` sets the header's sort indicator to `sortColumn_`/`sortOrder_` and turns the mode back on, which sorts the rows. Outside a pause, Qt's mode reacts to every change of a sorted text by copying and searching the whole top-level list. With many rows and a user editing a key letter by letter, that cost is paid on every keystroke. Most of the time the edited row still sits between its neighbours and nothing needs to move.

I plan to leave Qt's mode off for good and keep the order myself. The comparison in `ListItem::operator<` becomes a free `textLess(a, b, column)`, declared in the header, so the same case-insensitive rule serves both Qt's `sortItems` and my own check. A new private `keepSorted(row)` returns early when there is no sorted column or a pause is active. Otherwise it finds the row's index and compares the row only with the rows directly above and below it, using a `before` relation that swaps its arguments for descending order. It calls `sortItems` only if the row should come before its predecessor or its successor should come before it. `topLevelItem` gives null at index -1 and past the end, so the first and last rows need no special handling. Because the comparison is strict, a row whose text equals a neighbour's does not trigger a sort. I considered just calling `sortItems` on every change, but that is no better than Qt's mode. A binary search to move the single row is possible, but checking the neighbours is simple and covers the typing case.

With Qt's mode gone, nothing places rows any more, so two callers must ask for it. `onItemChanged` calls `keepSorted` when the changed column is `sortColumn_`. I call it before the `committing_` handling; `sortItems` moves the row but does not delete it, so `row` stays valid. `AddRow` calls it after `addTopLevelItem` and `index`. `addRows` already runs under a `SortingPause`, so its rows are sorted once at the end. The pause constructor now only counts, and `resumeSorting` shows the indicator and calls `sortItems`, which probably sets the indicator again, since the header forgets it when the column is removed. The header comment on `SortingPause` should say that the pause also keeps rows from moving under a loop. I still need to check that nothing else turns `setSortingEnabled` back on, and that clicking the header still reaches `SortBy` now that Qt's mode no longer sorts on a click.

Tests should cover these cases. An edit that leaves a row between its neighbours keeps the order unchanged. An edit that passes a neighbour moves the row to its correct place in both ascending and descending order. The first and last rows are handled. Texts that differ only in case count as equal. `AddRow` into a sorted list places the new row correctly. Changes made under nested pauses leave rows where they are until the last pause ends, and are sorted then.